The catalogue ranking accepts whatever model names arrive in an untrusted response body. Those names are later put into request paths. Ranked names should never be empty and should only use letters, digits, '.', '-' and '_', and the fuzzer should enforce this.

At the moment the fuzz harness passes arbitrary bytes to yaro::rankCatalogue and only checks that it returns at most five entries. Nothing restricts what those entries contain. Since each name is placed into a request path, a name holding a slash, '?', whitespace, control bytes or nothing at all could produce a malformed or misdirected request. rankCatalogue probably needs to drop such names before ranking. That filtering code lives elsewhere and I still need to look at it to confirm or add it.

I'm choosing a strict whitelist of ASCII letters, digits, '.', '-' and '_' over percent-encoding. That keeps the path predictable, and real model identifiers appear to fit inside that set. I'm also asserting that no name is empty. In the harness I loop over every ranked name and call check on each character, so any input that lets a bad character or an empty name through gets reported by the fuzzer. The existing size bound stays in place, and so do the readCatalogue call and the readGeminiText check.